Two benchmark programs each carry their own identical copies of the small helpers that write design text: a box with an id and type, a key line, and a multi-line text value. The copies can drift apart, and every new benchmark would copy them again. Both benchmarks should share one definition.

Right now this benchmark and the multi-design one (multi_bench) each define box, key and text in their anonymous namespace. box writes a "Box {" block with Id and Type followed by the given keys. key writes one indented "name = value;" line. text joins its lines with "%CR%" inside quotes and passes the result to key. The bodies match character for character, so the format the design reader parses is defined twice. I want one header, designtext.h, that holds these functions, with both benchmarks including it.

The helpers can be inline functions in the header, which keeps the build simple, instead of becoming a library. They must keep the same names and signatures so the call sites in both files compile without edits. Each file's anonymous namespace still holds other local code, such as the multi-line value helper and the counter design, and that code stays put. Both benchmarks should produce the same design text as before, so their output and timings remain comparable.